When a control in the main window gets the keyboard by a mouse click, or simply because its window opened, nothing shows where the focus is. This affects the tab bar, the pin drawing, the new project's chip box and drop-downs in tables. Keyboard users then cannot tell which control will take their keys. Every control that takes the keyboard should show it has it, whatever way the focus arrived. Tab from the drawing should go on to a peripheral button and not stop on the panel that holds them.

Right now the style probably draws a focus cue only when the focus came from the keyboard. A click, or a window opening, leaves the focused control looking the same as an unfocused one. The fix needs to apply across the whole application, including dialogs such as the new-project one. So I install a helper on qApp once, in the MainWindow constructor right after setupUi, rather than patching each widget. The pin view is a custom CInteractivevView, and a generic rule probably won't reach it. For that one I set a frame style sheet from the same helper in arrangePinTab, because the drawing takes the arrows and the menu key. I still need to check how the peripheral panel takes focus so that Tab passes through it to a button.

The tests grab the widget's image while it has the focus, move the focus away by a mouse reason, and compare the two images. They cover the tab bar, the drawing, the chip box in the dialog opened by Ctrl+N, and a table drop-down. They also check that Tab from the drawing lands on a QPushButton.